MAC text parsing is too lenient today. Text of the right length still gets through when it has blanks, plus or minus signs, one-digit parts, or an embedded NUL that cuts it short. It should accept only the plain form: six two-digit hex pairs separated by colons. The user and password fields of the set-network command should also stop before each field's final terminator byte, so a field with no terminator does not yield one character too many.

ParseMac checks only that the text is 17 characters long and that sscanf with "%2x:%2x:..." fills six values. That leaves too much to sscanf. %x skips leading whitespace and takes a sign, and a width of 2 also accepts one digit. sscanf works on c_str(), so a NUL inside a 17-byte std::string ends the scan early while the length check still passes. I want a character check before the sscanf call: every position where i % 3 == 2 must be ':', and every other position must pass isxdigit, with the char cast to unsigned char first. After that check, sscanf only converts. Adding more sscanf tricks would not catch the NUL case. I need to confirm that <cctype> is included. Tests should reject a leading blank, a '+', a one-digit part, and an embedded NUL, and should still accept both upper- and lowercase hex.

In SetNetworkCommand::parse, user and password are read with getText over the full kCredentialField width. Because the last byte of each field is its terminator, a field with no NUL currently yields one character too many. Passing kCredentialField - 1 caps it at 63, and the password still starts at 65 + kCredentialField. I still need to check that getText stops at the first NUL within that limit. A test should feed a field of all non-NUL bytes and expect 63 characters.